The autostart entry we write for the login item is only checked against our own reading of its Exec line. Nothing shows that the desktop's own tools agree: that desktop-file-validate has no complaint, and that GIO, which sessions use to start autostart entries, loads the entry and starts exactly our executable. Unusual install paths with spaces, quotes, shell characters, backslashes, non-ASCII text or "%" are where a mismatch would show up. I want a test that checks the written entry against those real tools for such paths. A broken entry would silently stop the app from starting at login.

Today `loginitem::register_entry` writes `<config>/autostart/<id>.desktop`, and `loginitem::exec_value` quotes and escapes the executable path for the Exec key. The tests in this file read the entry back with local helpers: `key` pulls out a value and `exec_argv` splits Exec into arguments. They also compare `exec_value` output for a few awkward paths. All of that only proves the file agrees with our own parser. If the parser and the writer share a misreading of the Desktop Entry escaping rules, which stack backslash escaping, quoting and field codes like `%f`, the tests would pass while a real session starts the wrong thing or nothing.

So I want the entry checked by the programs that actually consume it. For the validator I can run desktop-file-validate through the existing `tool_run::run` helper. I'll expect exit code 0 and no output on stdout or stderr together, because the tool also prints hints, and I want it to have nothing at all to say. If the tool is missing, the test should skip rather than fail, and the message should say where it gets installed.

For starting the entry I'll use GIO directly: `g_desktop_app_info_new_from_filename`, then `g_desktop_app_info_launch_uris_as_manager`. I choose it over the plain `g_app_info_launch` because it takes spawn flags and a pid callback. With `G_SPAWN_DO_NOT_REAP_CHILD` and a callback that stores the pid, the test can `waitpid` on the child itself, which leaves no zombie and no race. To learn what was actually executed, the fake executable is a small shell script that writes `$0` into a file named by `VELMORA_LAUNCHED`. I pass that variable through `g_app_launch_context_setenv`, so the test's own environment is untouched. The helper returns the marker's contents on success, or a short reason string otherwise. A failed expectation then says why, for example the GError message, or that the program exited non-zero.

The cases cover spaces, double and single quotes, `$`, backticks, `${}` and `$()`, backslashes including a doubled one, shell metacharacters, UTF-8 text, and a folder containing `%`, `%f`, `%U` and `%%`. The last one has a catch: GIO looks the program up before turning `%%` back into `%`, so it refuses the path even though the entry is correct. For that case I'll still run the validator and the `exec_argv` check, but not the launch. Each case gets its own TempDir and a SCOPED_TRACE, and the executable sits inside the odd folder under a name with a space.

Outside this file, the test target now needs GIO, including the unix part that provides gdesktopappinfo.h, and probably a build change to link it; that needs a look. The include of `../tool_run.hpp` assumes the helper is reachable from the test build. The setup script that the skip message points to should be checked to see whether it installs desktop-file-validate.

The test should pin down three things per path. The validator accepts the entry silently. Our own `exec_argv` reads back exactly one argument, the executable. And, except for the `%` path, GIO starts a program whose `$0` equals `exe.native()`. A failure prints the entry's text so the escaping can be inspected directly.